When a transfer's target stops responding partway through, we need to know that a PostgreSQL source behaves the way the other sources do. The transfer should end cleanly and name the problem. The rows already delivered should stay in place. No PostgreSQL test covers this today.

The PostgreSQL transfer tests already cover a source that falls silent: the transfer ends, and what arrived before is kept. Nothing covers the other direction, where the target goes quiet while rows stream out of PostgreSQL. The shared helper transferIntoATargetThatFallsSilent probably already exercises this path for other drivers. I want the same guarantee for the PostgreSQL DSN, since its cursor and fetch behaviour differ and could hang or drop rows.

The source needs enough data to still be streaming when the target stops. So I build a table big with 25000 rows, each holding a 1000-character text, using generate_series through runPostgres. I drop it first so reruns start clean. Then I call the helper with OdbcConfig::kPostgresDsn, the table name and the expected count of 25000. The test should pin down that the transfer ends instead of hanging, and that the rows the target received are kept. I reuse the helper rather than write a bespoke check, so PostgreSQL is judged by exactly the same criteria. Whether the helper needs any PostgreSQL-specific adjustment still needs a look.